The word "reload" names too many different things in the channel-list code: the first read at start, the service's file-change hook, the window's reread, and the table's replacement of its contents. Readers cannot tell them apart. Clear names are wanted so each step says what it actually does, with no change in behaviour.

Right now the service's Start calls ReloadChannelTable for the very first read, so nothing is being "reloaded" there. The Reload override actually runs because a followed file changed, and the ReloadVersion enum only chooses which version the table keeps after the read. The dialog's ReloadConfig and reloadPending_ really mean "read the file again", and ChannelTable::Reload swaps in the read entries. So I am renaming by role. The free function becomes ReadFileIntoTable, and the enum becomes VersionAfterRead, keeping kFromFile and kKeepOnAir. The service hook becomes FilesChanged and the table method becomes ReplaceWith. In the dialog I use ReadConfigAgain, RunPendingReread and rereadPending_.

Renaming the override means the hook's declaration in platform::ServiceWork, and probably every other implementer and its caller, must change in the same step, or the build breaks. The ChannelTable header and any other callers of the old names still need a look. Arguments, order and defaults stay as they are, so the existing tests should only need the new names. They should keep pinning that kFromFile takes the file's version 4 and kKeepOnAir keeps the table's 9. They should also pin that a partial read leaves the table alone unless PartialLoad::kApply is passed.